When memory runs short, the text I/O layer does not always fail cleanly. A program run in which an allocation fails, either once or every time from some point on, should end with exit status 0 or 1: normal output, the program's own stop message, or a well-formed run-time error report whose text matches its number. It should never die on a signal. At present the layer gets its memory in several ways across its files, so a failure is not reliably turned into the numbered out-of-memory error. Every request for the layer's own memory should report its failure the same way.

Today this file gets its buffers with new (std::nothrow) and frees them with delete[]. That applies to the layout items and layout text in ReserveLayout, to the scratch buffer in concatenate, and to the cleanup in ResetRecordWriter. Unit records elsewhere do the same through a local FreeRecord, and ResetLayer deletes records by hand. With no single entry point, I cannot be sure that every failure becomes a null pointer that the caller turns into NoLayerMemory. I also cannot give a fault-injecting test one consistent thing to intercept.

I will route everything through AllocateLayerMemory and ReleaseLayerMemory, declared in layer_state.h as calloc and free. Zero-filled memory matches what UnitRecord{} gave before. The layout arrays are refilled before use in any case. I am relying on LayoutItem and UnitRecord being plain data, since calloc runs no constructors. That is probably true, but it still needs a look. I prefer this over wrapping each nothrow new in a check, because it gives one place that cannot throw and a null result everywhere. Freeing goes through FreeUnitRecord, which releases the record together with its buffer, and it replaces FreeRecord and the hand-written deletes in ResetLayer. The allocator maps a size of 0 to 1, so concatenate can ask for exactly room bytes instead of room + 1 and still get a non-null block when the length is zero or negative. The error paths in ReserveLayout still release both arrays and null them out, so a half-failed reservation leaves no dangling pointers.

Fault injection also exercises paths that are rarely reached. PlaceFieldRun accepted any width up to kFieldSpan, including zero or negative widths, and those then drive pointer arithmetic on the unit buffer. I will reject width < 1 up front and return 0, so the slower general path handles such a field. Connect now also records laterLoad from the requested buffer size. I still need to check how the rest of the units code uses that field.

The test runs the bundled example under an LD_PRELOAD shim, in two modes: failing only the n-th allocation, and failing every allocation from the n-th on, for each n the run reaches. Each run must time out never, raise no signal, and end either with status 0 (normal output or the stop message) or with status 1 and a report of the form run-time error F67xx, an optional statement and unit, and a message equal to RunErrorMessage for that number.